Extracting an archive whose pax headers hold non-ASCII file names (UTF-8) fails on devices. There the process runs in the default C locale, which cannot represent those names, so reading the header fails. Such archives should extract with their names intact.

Right now open_archive_reader creates a libarchive reader with archive_read_new and sets it up without any locale handling. Devices never call setlocale, so the process stays in the C locale. libarchive decodes pax path headers from UTF-8 into the current locale's character set. In the C locale that conversion can't hold non-ASCII characters, so the header read fails, which shows up after the purge. The simplest fix is to set LC_CTYPE to "C.UTF-8" before the reader is created. I only need the character-type category, not all of LC_ALL, so collation and number formatting are left alone. glibc has C.UTF-8 built in. If setlocale fails somewhere else, I ignore the result, and names come out as the C locale gives them, same as before.

Nothing else in this file seems to depend on the locale, though that probably needs a check. A test should extract a pax archive with a non-ASCII entry name, with no LANG or LC_* set. It should confirm the header reads cleanly and the file lands on disk with the exact UTF-8 name.